There is no way to tell how much text layout the overlay does when it measures the reach of its texts. The frame benchmark needs a per-frame count of text runs laid out, on kept frames, so we can see whether repeated frames still re-measure text that is already measured. This matters most for screens with many distinct runs, such as long mixed-script chat lines.

The renderer keeps a `TextInkCache` called `texts` for the reach of the overlay's texts. Its comment says each text is measured once. From outside, the only things I can see are `lastChanged()` and `lastKeepable()`. The new benchmark case puts the in-game menu over twelve chat lines of letter pairs, which makes 1,200 distinct runs per frame. To judge the cache, the benchmark has to know how many runs were laid out. I'll add a thin `textLayouts()` accessor that forwards `texts.layouts()` as a `quint64` running total. I prefer a running total to a per-frame count because callers can take differences between frames, and nothing has to be reset each frame. `TextInkCache` itself still needs a look, to confirm it provides `layouts()`.

I also want the comment to say that texts are measured once while they show, not once each. That suggests the cache probably drops entries for texts that stop showing, so it doesn't grow with every chat line ever seen. I still need to check that the cache really behaves this way. A test should pin down two things. First, a second kept frame of an unchanged scene should lay out no new runs. Second, kept frames should still match full redraws pixel for pixel, including the scriptPairs lines and a single word wider than its column.